The help viewer needs two fixes. First, a link inside a help page is handed to the desktop whenever its scheme is not one of the help's own. That includes links to local files or programs. Only web and mail addresses should leave the help; any other link should simply do nothing, whatever the letter case of its scheme.

Second, when the file at the help file's path is damaged or is not a help file, no help window should open. Each help request, including a keyword lookup, should give exactly one message naming the full path and saying the file is damaged or is no help file.

Right now `HelpBrowser::followLink` treats any link with a non-empty scheme other than ms-its or mk as external and passes `link.toString()` straight to `launcher().openUrl`. That makes the list of blocked schemes open-ended: a file URL pointing at a program or a desktop entry goes to the desktop just like a web page. I would rather have a short allow list than a growing deny list. I lower-case the scheme first, keep ms-its and mk on the internal path, and launch only http, https and mailto. Every other scheme returns without doing anything, so the page the reader is on stays put.

In the end-to-end help test I pin this down by emitting `anchorClicked` on the page with three URLs: an https address, a file URL, and an upper-case FILE URL. The launcher should record only the https one, and the topic should still be /tasks.htm afterwards. The upper-case one cannot check that the comparison does not depend on how the scheme is spelled, since QUrl always returns the scheme in lower case.

The second part is a help file that exists but cannot be used. I write "ITSF" followed by filler bytes to the help path. That passes a glance at the signature but is not a real compiled help file. The viewer should then open no window. The box should read "The help file <full path> cannot be read: it is damaged, or it is no help file." I run the request twice, with `processEvents` in between, so that a second request neither stays silent nor stacks up two boxes. A keyword lookup through `setHHKeyword` and `HHDisplayKeyword` should also give exactly one box. The place where the `ChmFile` open fails on the `HTMLHelp` side probably needs to raise this message, separate from the existing "does not exist" path; I still need to check exactly where that check sits. Since this now covers the missing and the damaged case together, I rename the test to WithoutTheHelpFileOrWithADamagedOneNoWindowOpens.

Alongside this, the `ChmFile` reader and sitemap parser need to cope with damaged data. That means refusing a file or reading it without harm, and capping how deeply nested lists go while keeping every entry. The `HTMLHelp` lookup also needs tightening: an empty name should not match a registration, a folder with the help file's name does not count as the file, and a registered file in the program folder resolves to its full path. Those checks belong in their own tests rather than in this one.